The desktop game screen hard-codes widget positions and sizes right where the widgets are built. Examples are the four Trava lock images, the Label9 "do nothing" label and the Image4 drag image. The web build has no way to learn where these widgets sit. Positions should come from one shared layout table that both front ends read, so the two stay in sync.

Today MontarJogo places each widget with literal numbers. The Trava images share a local array of row offsets (60, 89, 118, 143) at x 13 with an 11×11 size. Label9 is built through CriarRotulo with coordinates 35, 142 and a TFonte holding size 12. Image4 is fixed at 355, 160, 118×26. The web side now exposes a `leiaute` binding that walks a shared `jogo::kLeiaute` table of name, x, y, w, h and font entries. If the desktop keeps its own literals, the two will drift apart. So I want the desktop to look up each widget by its objectName in that same table. I add the include for lugar.h and call a Geometria(name) helper. For labels I use a RotuloNoLugar variant that takes bold, colours and text but gets its rectangle and font size from the table. That drops the local `linhas` array and the repeated numbers.

Keying on objectName matters. The Trava names are built as "Trava%1" with i+1, so the table must contain Trava1 to Trava4 with exactly those names. A missing entry would need a clear failure and not a silent zero rect. I still need to check how Geometria and RotuloNoLugar react to that. A test should confirm that every widget name queried here exists in kLeiaute. It should also confirm that the entries keep the old values, so the screen looks the same as before.